The tool already records which computer did an offload by its host name. A host name can be renamed or shared, so it is a weak way to tell machines apart. I want a stable per-machine identifier. It must be derived from the system's machine id so the raw id is never written anywhere. It must also be absent when the system has no id yet, rather than made up.

Today the file only offers host_name(), which takes the nodename from uname. That name can change or repeat across computers, so the roll record and the text report need something steadier to say which computer did an offload. The source is the system machine id, tried first in /etc/machine-id and then in /var/lib/dbus/machine-id. I trim trailing newlines and spaces. An empty file, or one that reads "uninitialized", means the system has no id yet, so I move on to the next file and in the end return nullopt. I do not invent an id in that case.

I don't want to expose the raw machine id, so I key an HMAC-SHA256 with it over a fixed application string. I keep the first 16 bytes as lowercase hex. That gives an id that stays the same on one machine but is specific to this application. If HMAC fails or gives fewer than 16 bytes, I return nullopt without trying the second file. A single read of up to 128 bytes is enough for these files. The value is computed once in a function-local static, so later calls cost nothing. The reader of the record and the report probably still needs a look to make sure it takes this id as the machine and prefers the record's value. Tests should pin down four things: the id is the same across calls, it is 32 hex characters, an "uninitialized" file gives no id, and trailing whitespace is ignored.